When the program is asked to end by Ctrl-C, kill or the end of the session while a dialog such as a keypad, a message or a question is open over the main window, that dialog keeps waiting for an operator who is no longer there, so the program does not end cleanly. The program should also exit with a failure status when it could not start or could not reach its instrument, not 0.

Today the termination handler sets endRequested and asks the shown window to CloseOnRequest. A modal dialog opened from that window runs its own loop, though, and the window's close cannot go through while that loop is still running. So I want the handler to end every dialog open above the window as its Cancel would, innermost first. The window's own loop is left to close as CloseOnRequest decides, so the settings are still saved and the DSP is still told. Any dialog a handler opens after that point must return IDCANCEL at once without showing. Ending only the topmost dialog would not be enough, because the handler unwinding after it could open another. The dialog layer keeps the list of running modal dialogs and the refusal flag. main only calls EndModalDialogsForExit(shown) before CloseOnRequest. When shown is null, every open dialog ends.

The exit status is the second part. RunRestartLoop now reports through &started whether the program started. The window tells, through StartupStatusCode() compared with kNone, whether it reached its instrument. main returns 1 if either failed and 0 otherwise. Tests should check three things: a nested dialog ends with IDCANCEL, a later DoModal returns IDCANCEL without initialising, and the outer window stays open until it closes itself. Refusal must be reset between tests.